The trailing comments on the members of several structs in this header (ProgressFigures, MovieJob, MovieOutcome) are padded to columns that don't match the project's formatter. The same is true of the codec table struct elsewhere. The spacing should match what the formatter produces, so later formatting runs don't keep rewriting these lines and cluttering reviews.

Right now the member comments in ProgressFigures, MovieJob and MovieOutcome use hand-chosen padding. For example, `int percent = 0;` is followed by extra spaces to line up with a wider column than its neighbours need. In MovieOutcome, `bool made = false;` and `std::string message;` are pushed far out, while the uncommented members between them break any alignment. The formatter's convention appears to be this. Consecutive commented members align to the longest declaration plus two spaces. A member whose neighbours carry no comment just gets two spaces. I'll apply exactly that instead of picking my own columns, so the result is stable under reformatting.

This is whitespace only. No member names, types, default values or comment text change, so behaviour and layout of the structs are untouched. In MovieJob the `writer` comment moves right to line up with the `lowerFieldFirst` comment. The MovieCodec struct in the codec source needs the same treatment, with `profile` on its own since its neighbours have no comments. Nothing needs a new test. The check is that the project still builds and the formatter reports no remaining differences in these files.